Two problems with worker threads. First, the limit on how long a worker waits for the exchange-set clock can only be set on each worker after it is built. A whole run, such as the start-up check, cannot be given a shorter limit, so its tests must sit through the fixed default. Second, when the program closes while one request is stuck on a slow read, that worker survives the closing wait and is only aborted later at teardown. Closing should cut such reads promptly, so that no worker is still listed once the wait returns.

Today the tests set the clock wait limit on each worker with W->SetClockWaitLimit after constructing it. Workers that the workflow starts itself are never touched by a test, so they keep the built-in limit. The start-up check test feels this most: its "failing always" case has to run for TBaseThread::cClockWaitLimit + 5s and expects a long string of repeated "time" requests. I want the limit to live on the workflow (Flow.SetClockWaitLimit) and be read by the threads when they start. A test then sets it once, before building the worker or before the workflow runs. In the base-thread tests that means calling Flow.SetClockWaitLimit(Case.Limit) or Flow.SetClockWaitLimit(60s) ahead of Worker(true) and no longer touching the worker. The start-up test can then use a 1500 ms limit that runs out after the 1 s ask and before the one at 6 s.

The closing path is the second issue. Right now WaitForThreads with 100ms and 200ms returns while the slow worker is still listed, so ThreadListCount() is 1 afterwards. Only Dispatcher.Shutdown and FinishWorkers later clear it. I do not want to rely on the second timeout: a read delayed by 15000 ms would simply outlast it. Closing should instead abort transfers in flight once the brief grace period is over, so the stuck read fails quickly and the worker ends on its own.

The test then becomes stricter. It allows WaitForThreads up to 2s but expects it back in under 1s, which shows the read was cut rather than waited out. The quick worker must still reach "Notify ui", the slow one must be Terminated(), and the list must be empty right after the wait, not only after shutdown. The test is renamed to match, since teardown no longer does the aborting.

One edge case: if aborting is a process-wide switch, it must not leak into later tests. So after FinishWorkers I clear it with HttpAbortTransfers(false). I still need to check how that switch interacts with new requests started after closing begins.